The loop inductance of a trace grounded at both ends is currently checked against nec2c for only one short trace at one height and width. That leaves the High accuracy model unverified for long traces, low traces and narrow traces, where the posts or the trace itself dominate the inductance. I want an accuracy test that covers several lengths, heights and widths. It should require High accuracy to land within 3 % of nec2c's equivalent wire of radius w/(2e), and it should print how Standard accuracy compares in each case. Regressions in either regime would then show up.

The one existing physics test for a trace grounded at both ends compares a single short trace with a nec2c centre-line model. Its upper bound even expects the result to fall well short, at under 0.8 of nec2c. That tells me nothing about the High solver once the geometry moves away from that one point. A 100 mm trace is dominated by the trace self-inductance. A trace at 1.6 mm height has posts that contribute little, and a 1 mm wide trace has a smaller equivalent radius. Any of these could drift without the suite noticing.

I plan a single table-driven test over five cases: 8×2 at 1.6, 100×2 at 10, 100×2 at 1.6, 8×1 at 10 and 100×1 at 1.6, all in mm. Each runs at 30 MHz and takes L from the imaginary part of the impedance divided by ω. The reference is NecTrace with CentreLineRadius, which I understand models a wire of radius w/(2e). It uses 25 segments for the long traces and 5 for the short ones, fed at (segments+1)/2. On our side the cell equals the width, and the cell count is the rounded length over width, fed at cells/2. Separate test functions would only repeat the setup, so a loop with a streamed case label is cleaner. The label makes it clear which geometry failed.

Only High is asserted, at EXPECT_NEAR 1.0 with tolerance 0.03. Standard is computed and printed alongside as a diagnostic but not constrained, because it is the cheaper model and is not expected to meet 3 %. I assert that nec2c is present with a hint to the install script, since the test is meaningless without it. I assert that High returns exactly one frequency point, which is the single 30 MHz sample. Indexing Standard without the same check is acceptable only because it uses the same sweep, though that deserves a second look.